The unit-cell positions that an expansion builds are held in a plain std::vector, so their large blocks bypass the program's own block allocator. Large cells are supposed to take their memory from that allocator. The position list should do so everywhere it is built, passed or copied, and the FINDSYM interface should accept the same list.

Today ExpandedCell::sites, Run::newcell, the fresh copy in symmetrycycles, the parameters of dropcopies, reservecell and the FINDSYM functions, and the locals of expand, carryold, completenew, roomfornew and mergepartners are all std::vector<CellAtom>, which uses the default allocator. The comment I am writing says large cell positions have always come from BlockAllocator in core/helpers.h. I want one alias, CellSites, over std::vector<CellAtom, BlockAllocator<CellAtom>>, placed in the cell-expansion header next to ExpandedCell. Every signature and local then names the alias. I prefer this to converting at the boundaries: a vector with a different allocator is a distinct type, so mixing the two would force copies of large cells. That matters most where roomfornew grows by half precisely to avoid copying.

Everything that binds a reference to sites or newcell has to change with it. That includes the findsym header, which now includes cellexp.h, and the test helper findsympositions, along with its callers. std::move from fresh into newcell stays cheap only because both use the same allocator type. A test should still build a cell through findsympositions and read it back through readfindsymlog. The expansion tests should keep passing once their reference to sites names the alias.